In the portfolio window, the visible grid columns (code, quantity, load price, amount) take whatever width the view gives them by default, so their header captions can end up cut off with some fonts. Each visible column should get a sensible width and should always be wide enough to show its whole caption, whatever font is in use.

Today frmPortafoglio::Main loads the model and then loops over all ColPortafoglio columns. It hides every column except Cod, Qta, PzoCarico and Importo. It never sets a width, so the four shown columns keep the view's default width. With a larger or different header font, captions get truncated. I want each shown column to have an intended width of 50, 56, 66 and 56 pixels. That width should grow when the caption needs more room. The closed-operations window is getting the same rule, so the two grids should behave alike.

My approach is to hide every column first and then walk a small table of column and width pairs. For each pair I unhide the column and set its width. The width is the larger of the intended value and the caption's horizontalAdvance under the header's fontMetrics, plus 8 for margins. I take the caption from the model's headerData, not a hardcoded string, so it stays in step with the SQL. This probably needs QFontMetrics and QHeaderView included if they are not already. A test should check that the four columns are visible, that all others are hidden, and that each visible width is at least its intended width and at least the caption's text width.